Our native modules (fuzzy, vault, limiter) each carry a near-identical block of module-lifecycle code: building the state in place, GC traverse and clear, free, slot table and module definition. The copies drift, and each new module has to copy them again. Worse, a native function that outlives its module can still be called after the module's state has been cleared, for example when a cycle is collected or at shutdown. It then reads freed or null state and can crash. Such a call should raise a clean RuntimeError, and the function should still be displayable.

Today each module's exec_module takes a bare PyObject*, placement-news its State into PyModule_GetState, and the file then hand-writes traverse_module, clear_module (a list of Py_CLEARs plus per-module helpers such as release_genuine or dtypes.clear()) and free_module, which just calls clear_module. It also writes a slot table with the multiple-interpreters guard for 3.12+ and a PyModuleDef. Function::state() casts PyModule_GetState(module) directly and nothing checks whether the module has been cleared. On top of that, function_clear drops name, qualname, module_name and param_names, so a function caught in a collected cycle loses even the strings it needs to describe itself.

I want one shared module definition, parameterised on the State type and the exec function, that owns construction, traverse, clear and free, and that tracks whether the module is live. Each State then only says what it holds through its own traverse() and clear() members, moved unchanged from the old free functions. exec_module receives State& already constructed, and the <new> include goes away. I prefer this over a macro or a shared base state because the per-module traverse logic really differs (visit_genuine, dtypes.traverse, only defaultdict). Function::state() should go through the same block type, and function_vectorcall should call an enter_call(fn) that first refuses a null or non-live module with kModuleCleared and the qualname. Only then does it do the stack and recursion checks.

The strings stay alive until dealloc so the error message and repr still work after a clear. Native shortcuts that bypass vectorcall probably need to go through enter_call too, and I still need to check those. Tests should keep a function alive, drop and collect its module, then call it and expect RuntimeError. The test should also confirm that repr still works and that normal import/exec keeps behaving.